The text boxes for the sampling period and the second scroll setting take typed input, but only the holes-per-section box has a parser. Typed values in those boxes cannot be checked or applied the way scroll-bar changes are. They should accept whole numbers by the same lenient rules as the holes box: blanks, full-width digits, a sign, a trailing point. Fractions, non-numbers and absurd magnitudes should be turned down.

Right now parse_holes_per_section does everything in one function. It converts the UTF-8 text to ASCII, strips blanks, handles the sign, checks the plain-decimal form and runs from_chars. Then it rounds half-to-even and keeps only 1 to 32767. The form code will confirm Text1 and Text2 when editing finishes, so it needs a whole-number reader with the same acceptance rules. Copying the parsing would let the two drift apart. Instead I will move the text-to-signed-double step into an internal parse_decimal in the anonymous namespace. parse_holes_per_section then becomes a thin wrapper that rounds and range-checks. The literal 1.0 and 32767.0 bounds give way to kFewestHolesPerSection and kMostHolesPerSection in the header, so other code can name the same limits.

The new parse_whole_number does not round. The holes box rounds "2.5" to 2, but for a period a fraction is more likely a typo, so I reject any value that differs from its floor. I also reject magnitudes above 1e9, which keeps the cast to int32 in range. It allows negatives and zero and leaves range checks to the caller, probably against the scroll-bar limits. Since "7." has no fractional part, it passes. Tests should pin "12", " ３ ", "-4" and "7." as accepted, and "2.5", "abc", "1e1" and 1000000001 as refused. They should also check that the holes results are unchanged, including 0 and 32768 being refused.